The word-bounds tests for the coding functions have grown long and scattered. There is a separate helper run per encoder, a guard-buffer class with several small checks, a long chain of allowed word classes, and a handful of behaviour checks that have nothing to do with buffer bounds. The long-digraph test only brackets the refusal point loosely. I want a shorter file that still proves the same things. No encoder, display or apply function may write past its capacity, and written output must end in a NUL inside it. The file should also pin exactly where a very long word stops fitting.

Today the file has a `GuardedBuffer` class. It allocates exactly the capacity plus 32 guard bytes, so the sanitizer catches overruns, and it has separate `GuardIntact` and `TerminatedWithin` methods. `ExpectEncoderStaysInside` takes a `std::function` and runs 4000 random words. The test calls it three times, with seeds 1, 2 and 3: once for `ClamEncodeWord` with no bound, and twice with `kClamEncodedCapacity` as the bound for the marked-word and pair encoders. The class check is a long OR chain. The display test repeats the guard and termination assertions for `ClamDisplayForm` and `ClamApplyClass`. Two more tests mix bounds checks with behaviour checks, such as "usa" becoming "U.S.A" and 3000 periods giving class 20.

None of this is wrong, but most of it is repetition. The long-word test also misses the point that matters. It refuses the 5000-digraph word at 6000 bytes and accepts it at 20000, then checks that the length is 10000. Each 0xC8 folds to two bytes, so the real edge is a capacity of 10000 (refused, because the NUL needs one more byte) against 10001 (accepted). I want the test to state that edge directly instead of bracketing it.

My plan is one encoder fuzz loop of 12000 iterations. It picks `ClamEncodeWord`, `ClamEncodeMarkedWord` or `ClamEncodePair` by `n % 3`. A plain conditional on the function names is enough if the three signatures match, so `<functional>` can go. The guard starts at the full capacity for the word encoder and at `min(capacity, kClamEncodedCapacity)` for the other two. Guard soundness and NUL termination become one predicate, with termination demanded only when something was written. The allowed classes go into a `std::set` that includes 0, so the assertion covers refusals too. The display loop stays at 20000 iterations and uses the same predicate, demanding termination only for a nonzero capacity. Random numbers come from `random() % k`, which is good enough for a fuzz and removes all but one of the distribution objects. Random bytes are drawn from 1 to 255, so `c_str()` never cuts a word short.

On edge cases, capacity 0 must leave the guard untouched and need no NUL. A word of three `\x04` markers at capacity 3 is refused. Language 0 has no tables, so the word is cut rather than refused, and "abcdefgh" in 8 bytes becomes "abcdefg". When a pair's first half does not fit, the display is empty, and at 6 bytes it is "abc\bd". I write the separator as the literal `\b`, which is byte 8, the byte only a pair may hold. The capitals case "str\xE1" in language 2 still cuts to "STRS". Languages run from -1 through 41, so the fuzz reaches the out-of-range path as well.

Alongside this, `ClamApplyClass` moves the `WordClassExactForm` branch ahead of the language range check. An exact-form word in a language without tables then still gets its final period instead of being shown bare. That path writes one byte more than the plain stored form, so the display fuzz covering unknown languages with random classes is exactly what should guard it. The behaviour checks I drop here, the U.S.A. cut, the fitting "abcdefg" and the period run giving 20, still need a look to confirm they are asserted elsewhere before they leave this file.

So the tests should pin these things. All three encoders, display and apply never touch a guard byte. Every nonzero result or nonzero-capacity display ends in a NUL inside the buffer. Every returned class is in the known set. The 10000-byte folded word is refused at capacity 10000 and accepted at 10001.